Text that sits inside a clip drawn as a rectangle of lines is currently judged against that rectangle as if it were certain: outside it counts as clipped, inside as known to show. Tiling producers draw such a clip per tile and repeat every line of text once per tile, so judging each copy this way misreports glyphs. Such glyphs should stay of uncertain clip. Paint under such a clip should still count, but only within the rectangle: a page fill clipped to a lines-rectangle over a label still covers it, while one clipped away from it does not.

Today `clip_path` treats a general path that `drawn_rectangle` recognises exactly like a single `re`: it breaks out of the switch and the rectangle becomes the clip box. Glyphs under it are then marked clipped or certainly visible, which is wrong for tiled pages where the same line appears once per tile. I can't simply mark these clips Uncertain, though. `note_paint` turns any paint under an Uncertain clip into `PaintKind::Unknown`, so the existing case where a page fill clipped by a lines-rectangle over the label counts as cover would break.

So I'll set the clip to Uncertain for every general path. Alongside it, the graphics state keeps an optional `paint_clip_box`: the device-space rectangle that is left while the uncertainty comes only from lines-rectangles. In `note_paint`'s Uncertain branch, when that box exists, the paint area is met with it. If nothing is left, the paint is dropped. If there is no box, the paint stays Unknown as before. A small `meet_boxes` helper does the intersection, and it returns an inverted box where the two don't overlap.

Folding clips in takes some care. A lines-rectangle on top of a Rect clip meets the current clip box. On top of an Empty clip it gives an empty box. On top of an existing paint box it meets that box. On top of an Uncertain clip from some other shape it must not start a box, because the area is already unknown. Any path that isn't a rectangle resets the box, and a later single `re` meets it. The old test asserting glyph clipped/uncertain flags for lines-rectangles no longer describes the intended behaviour, so it goes. In its place, cover cases should pin the paint side. A page fill clipped by a lines-rectangle away from the label is no cover. So is a lines-rectangle followed by a triangle clip. The existing over-the-label case must still be cover.